If the program crashes or loses power between saves, every grid row taken since the last save is lost. The session's rows should be kept on disk as they arrive. A data file rebuilt from that record must hold exactly the bytes a normal save would have written.

Today BuildDataFile writes each DATA row straight from TDataFileContent's cells. Each cell is quoted if it holds a double quote or semicolon, blanks are dropped, and the bytes go out as Windows-1252. The journal I am adding records each row as text when it enters the grid. If the journal formatted its lines some other way, a file rebuilt from it could differ from what Save writes. So the line text needs a single source. I will expose DataLine and AppendDataLine, and add a BuildDataFile overload that takes prebuilt lines and ignores content's rows.

Making every row a QString first, and then encoding it, would cost a string per row on a month-long save. I therefore plan to template the field writer over a sink that either appends text or appends encoded bytes. A test should build one file from content rows and another from DataLine output and check that the two are byte-identical, including for cells with quotes, semicolons and blanks.